The box-answering helper in the error status bar tests carries its own copy of the X server logic for finding a shown window by caption, giving it the keyboard focus, sending a key, resending while the window stays, and writing up what went wrong. The project already has a shared helper that does this for other tests. Having two copies means a fix to one, such as a bound on a stalled call, can miss the other. The answerer should use the common behaviour. It should still answer boxes in order, record which ones closed, and give a readable reason for each one that did not.

Today `CBoxAnswerer::Run` goes through the captions in order and runs its own polling loop for each. Each caption gets a deadline of `QorTestWaitSeconds()` seconds. `Shown` runs `xdotool search --onlyvisible` under `timeout 10` and treats exit status 124 as "could not ask". `Focused` calls `windowfocus` and checks the result with `getwindowfocus`. The loop sends Escape for the "Error" long description and Return for every other box. It sends the key again every 5 seconds while the window stays, and it counts the box as answered once a search comes back empty after a key was sent. On failure it builds a report with one of three reasons and then runs `windowkill` on the last window it sent a key to, so the child process can go on.

`CWindowKeys` already covers the same ground. It takes a name pattern and a key. It reports `Finished()` when the window took the keys and went, or when its thread gave up, and it can `Wait()` and produce a `Report()`. The answerer is a second implementation of that helper, with its own focus handling, retry spacing and timeouts. I would rather have one place that knows how to answer a window through the X server. So each caption becomes a `CWindowKeys` built from `"^" + caption + "$"`, which keeps the exact-match anchoring the search used, and the same Escape/Return choice. The loop just sleeps in 100 ms steps until `m_bStop` is set or `keys.Finished()` is true, then calls `keys.Wait()`.

There is one gap. `Finished()` is true both when the window closed and when the thread gave up, and the answerer must tell those apart to build `m_Answered`. I also don't want to infer it from the bool that `Wait()` returns, because its meaning is not spelled out as "closed". So I add a `Closed()` accessor to the helper that exposes `m_bClosed`, described as the window having gone after the keys. A caption is pushed to `m_Answered` only when `Closed()` holds. Otherwise the helper's `Report()` is appended to `m_sReport` with a "; " separator, as before. The class and `Report()` comments change too: the report now covers only the boxes that were not answered, and the class describes each box in turn getting its key once shown and focused, again while it stays.

Edge cases need care. When `m_bStop` breaks the loop early, `Wait()` still has to return promptly and must not hang on the helper's own deadline. I need to check how it behaves when stopped mid-wait. The old code killed a window that would not go so the child could continue. Whether `CWindowKeys` does the same, and whether its deadline matches `QorTestWaitSeconds()`, still needs a look. If it does neither, a stuck box could stall the test until the outer timeout. The old per-call `timeout 10` bounds should probably live in the helper as well.

With `Shown` and `Focused` gone, nothing in this file uses `strcspn` or `WIFEXITED`/`WEXITSTATUS` any more. So `<cstring>` and `<sys/wait.h>` can be dropped. `popen`/`pclose` no longer appear here either, but `<cstdio>` and `<cstdlib>` stay. The `std::string` construction for the pattern needs nothing new.

The tests that use the answerer should still pin down the order in which boxes are answered, which `Finish` returns as `m_Answered`. When a box is not closed, the failure message should carry the helper's report for that caption. It is also worth checking once that a box which stays open is reported rather than counted, since that path now depends on `Closed()` rather than on `Finished()`.